The turn-ahead hints in the engine are split and partly redundant. Each turn the store gets two separate hints, one for the coming insert and one for the coming removal. Then, when the window asks which screen pixels to fetch, the engine looks the oldest node up in the store a second time. It also reports that node's pixel even when a newer point on the same pixel means the removal will not repaint it. I want one hint per turn that covers both the insert and the removal. The reported coming pixels should be the insert's pixel and only a pixel a removal is likely to repaint, with no extra store lookups at ask time.

Today `PrepareTurnAhead` finds the slot `kTurnsAhead` turns on, prepares that swirl's next point in `ahead_`, and calls `PrefetchInsert` and `PrefetchRemove` separately. It then rotates the slot through `preparedSlots_`, so `ComingPixels` later works on the slot prepared two calls earlier. At that point `ComingPixels` re-reads `ahead_[slot].Prepared()` and calls `GetPoint` on `coming.oldest`, which is another node access. It maps both points and reports the oldest node's pixel whether or not the removal will touch the screen. The store already follows the removed node's links two hints later. Only the store knows, from `rowNext`, whether that node is the newest on its pixel, and that is the case where the removal rewrites the index and most likely the pixel.

So I am folding both hints into one store call, `PrefetchTurn(x, y, oldest)`. It returns the repaint pixel it learns from the earlier hint, and x = -1 when there is none; the base `PointStore` returns an empty point. `PrepareTurnAhead` maps the insert point and that repaint point through `map_` and keeps those still on screen in `coming_` / `comingCount_`. `ComingPixels` just copies them out. This drops the slot ring and the `GetPoint` call. I am not keeping the old two-turn delay in the engine, because the store's own hint ring already supplies the delay for the removal side.

I reset `comingCount_` at the top, so the early returns (no slot, or a free slot) leave zero pixels. When `Prepare` yields nothing, the insert keeps x = -1 and the store treats it as no insert. A point can also go off-screen after mapping and must be dropped. Alongside this, the header loses the old slot members, `ComingPixels` becomes an inline copy, and `Swirl` moves to its own header. A test should check several things: a free slot gives 0 pixels; a prepared point is reported mapped; and the repaint pixel appears only when the hinted oldest node was the newest on its pixel, one hint round later.